When a Fourier synthesis job ("perform fourier") has amplitudes or factors too large for single precision, its density fills with NaN or infinite values. The run still writes that map. The job should stop with the same clear non-finite-density error that cycling jobs give, and no map file should be written.

Today the only check for a non-finite density sits in rhoandsfstats. When s2 or s3 is not finite, it prints "Error, the density of cycle N holds values that are not finite numbers.", adds a line blaming the amplitudes or the job parameters, and stops. A plain synthesis has no cycles, so it probably never reaches that check and writes a map full of NaN. I want the same stop before that map is written. Copying the three messages into the synthesis path would let the wording drift, so I am moving them into one [[noreturn]] helper in the grids header. It takes the phrase that names the density, such as "the density of cycle 5" or "the density of the Fourier synthesis". rhoandsfstats builds its phrase with the same fortranformat field as before, so the message keeps its text.

The synthesis path still needs its own finiteness test over the map just before writing, and it should call the helper. The test should run "perform fourier" with one of the oversized cases and check three things: the job stops, the exact message names the Fourier synthesis, and example.xplor does not exist.